In an author-ready run, where the split writes a cut circular primitive as fraction primitives, the cut through it gets no outline. The cut through inlined geometry is outlined with edge lines, but these substituted primitives leave a visible gap along the cut. The output is not author-ready there, and someone has to draw the missing edges by hand. I want those cuts outlined as well, without doubling edges that the fraction primitives already draw. A run that only snaps should still outline nothing. The run also has to use the author report call, which now takes the error stream as well.

Today `Run` builds one `CutLog` and fills it only from the top-level `SplitModel`, which then feeds `MakeGeometryAuthorReady`. Inside `ExpandAndReport`, where only the subfiles the split changes are inlined, `fractions.split` calls `SplitModel(model, splitter, settings)` with no log at all. When the expansion decides to write a primitive's fractions in place of its cut geometry, that geometry never reaches the output model. The top-level log knows nothing of its cut, so nothing outlines it. That is the gap.

My plan is to let the fraction split log its cut when outlines are wanted. After each split I distil the log with `KeepOutline`, which fills a boundary plus a `drawnByReferences` model of the polygons and edge lines near a cut plane. I hold the result in a `lastOutline` that is replaced on every split. I commit it to the run-wide outline log only from a `fractions.substituted` callback. I do not append straight away at split time, because a primitive that is split but then inlined instead of substituted probably ends up in the input. The top-level split would then outline it a second time. Tying the commit to substitution keeps each cut outlined once. The callback reads `lastOutline` without checking it, so it relies on substitution always following a split of the same primitive. That order is worth confirming in the expansion code.

`ExpandAndReport` gets a `CutLog*`, which is null when cuts are not logged. In that case the lambda keeps the old plain split and no `substituted` hook is set. Because of this, `logCuts` (author-ready and not snap-only) has to be computed before expansion rather than after. After the top-level split, I append the fraction outlines' boundary and `drawnByReferences` into `cutLog`. The two models live in different arenas, so a small `AppendLines` helper copies each element with `CopyElement` into the target's arena rather than sharing pointers. When `logCuts` is false or nothing was substituted, the fraction log is empty and the appends do nothing.

The `drawnByReferences` part matters. The author pass now treats those lines as edges the output already has, and as kept polygons whose edges a removal may open. Lines that the fraction primitives draw themselves are therefore not covered again with outline edges. I don't need to change that pass here; it is already reworked to take them. `ReportAuthorPass` now also takes `err`, where it names a precision for pieces left too thin near a cut plane. The call in `Run` just passes `err` through.

I considered letting substituted geometry stay in the model somehow, or outlining inside the expansion module itself. Either would drag author-pass logic into expansion, or leave geometry in the output that the fractions replace. Collecting outline data through the existing split and substitution hooks keeps the expansion ignorant of outlining. The single author pass then does all the joining and coverage checks in one place, which is probably also why pieces of one straight boundary from several primitives can still be joined.

A test should run a part whose circular primitive the split writes as fractions, in author-ready mode. It should find outline edge lines along the cut through that primitive, none duplicated along edges the fraction primitives draw, and none at all in a snap-only run. A case where the primitive is inlined rather than substituted should show that its cut is outlined exactly once.